Sprite slots are referred to by bare numbers in several places, and some drawing files keep their own private lists of slot numbers. Nothing checks that a name such as the wind vector or the VOR rose still points at the slot holding that picture. If one of these copies drifts, the wrong picture is drawn wherever that name is used, with no error. I want one shared set of slot names used throughout, with no magic numbers left in the sprite table code. I also want a test that fails when a named slot stops holding the picture it is named for.

Today the same slot numbers are written down in several places. The map-symbol code has its own enum of Slot* constants, such as SlotVorRose = 53 and SlotAirportPaved = 71. The overlay code defines its own SpriteWindVector = 19, SpriteNorthArrow = 39 and the terrain legends inside an anonymous namespace. The sprite table code itself uses bare literals: 0, 26, 41 and 75 in AspectFileName, and the range 43 to 46 for the keyboard pictures that stay hidden until the keyboard opens. Each copy is correct only as long as someone keeps it matched to the file list by hand. Any one of them can drift on its own.

I want a single set of Sprite* names next to the sprite table, and every user should take its slot from there. I prefer this to keeping the local enums and adding comments. The comments on the overlay enum, such as "WV2.png", show that people already felt a name needed checking against its file, but a comment cannot fail a build or a test. Once the names are shared, the local enums go away, and the literals in AspectFileName and the keyboard loop become SpriteBezel, SpriteBezelLamp, SpriteTransparencyScaleLower, SpriteTransparencyScale, and SpriteKeyboard through SpriteKeyGreen. The keyboard loop depends on those four slots being consecutive, so the names must keep that order. The FullBrightness list in SetSlotFlags is still written as numbers and probably deserves the same treatment later.

In the same pass I want to clean up DrawSprite's trailing integer arguments. At present a pair of 0/1 values, one on each side of the own-angle argument, decides the placement. The bezel on the splash screen passes zeros, map symbols and the aircraft pass 1 and 1, and the legend and wind rose pass 1 and 0. That is as hard to read as the slot numbers. A QuadPlacement value (WholeTarget, MapPixels, VirtualScreen) and an OwnAngle wrapper make each call say what it means. Every call site has to be updated to match, and I need to map each old pair to the right placement.

The test should pin every named slot to its file name. I will call SpriteFileName with aspect ratio 1, because AspectFileName maps that to the 16:9 files. The four aspect-dependent slots then expect "G500_16x9.png", "G500_16x9_Bulb.png", "G500_16X9_TranA.png" and "G500_16X9_Tran.png". The other names expect their fixed files, such as "WV2.png" for the wind vector and "VOR_128.png" for the small VOR rose.

I will make the test table-driven and stream the slot number into each failure, so a wrong entry points straight at the name that drifted. It should use EXPECT rather than ASSERT, so that one bad entry does not hide the others. Because it checks file names rather than loaded pictures, it needs no files on disk and fits beside the existing SpriteTable tests.